Disabled static text and disabled labels each draw the classic engraved look with their own copy of the same two-pass code: a highlight copy one pixel down and right, then a shadow copy on top. Both controls should render disabled text from one shared routine, so the look stays identical across them and only needs fixing in one place.

In the disabled branch, TCustomStaticText::PaintWindow copies R into a shifted rect. It draws the text there in the COLOR_BTNHIGHLIGHT colour, then draws it at R in the COLOR_BTNSHADOW colour. TCustomLabel::DoDrawText does the same with WR, so the drawing logic exists twice. I am adding DrawEngravedTextA to the Win32-style drawing layer, next to DrawTextA. It does the two passes and returns the height from the second DrawTextA. Both controls then call it. I am putting it in the platform layer rather than a VCL helper because both callers already work on raw HDCs with DrawTextA. The new function guards against a null DC or R and returns 0 in that case.

It leaves the shadow colour as the DC's text colour, just as the inline code did. That matters for anything that draws after the call. In the static text, only SelectObject of the old font follows. The label changes so the disabled path returns right away, which removes its shared trailing DrawTextA. A test should pin down that disabled text draws the highlight at an offset of +1,+1 and the shadow at R, in the system colours that are current when it draws.